When a playlist source is neither a plain served path nor an http/https address, the failure report does not say why. An ftp:// address should be refused with a message saying that only http:// and https:// addresses can be downloaded. A missing local file should fail with a message that names the path. The failure tests should cover both cases so the messages stay clear.

Today the failuresSayWhy data rows cover a few cases: a stalled server, a binary file, and an empty path that maps to MediaServer::RefusedUrl. Any non-empty path is fed through setup.Address, so the test can only point at files in the served folder. In the worker, a source that was not downloaded probably falls through to ReadFileBytes even when it carries some other scheme like ftp://, which gives a confusing message. In PlaylistJob::Work I want to reject such a source up front with "Only http:// and https:// addresses can be downloaded." I also want the form to turn local files into absolute paths, so that Refresh finds them later.

To test this I add two rows. The first is an ftp address, which expects the "Only http:// and https:// addresses" text. The second is a nonexistent absolute path, which expects the message to contain that path. Rather than add a new column, I reuse path: anything containing a slash goes into request.source as is, and bare names still resolve through setup.Address. The served names in the current rows have no slash, so they keep working. Whether ReadFileBytes really puts the path in its error still needs checking.